The journal writer and the database file writer each gather adjacent bytes into large writes, with separate code and separate size limits. They should share one run-gathering writer with one byte limit, so the two cannot drift apart and the journal gets the same contiguity handling.

This file defines a local RunWriter. It takes blocks in offset order and appends a block to the pending run only when the block's offset directly follows the run. It flushes first when the run is not contiguous or has already reached kRunBlocks times JournaledFile::kBlockSize bytes. The journal writer does something similar by hand: it appends records to a buffer and writes it out once it reaches its own kRunBytes. I want to move RunWriter into a shared header with a byte limit, kRunBytes, and use it in both places. The journal's records are not block-sized, so the limit has to be in bytes, not blocks.

This file still reads adjacent changed blocks in one go, so it keeps kRunBlocks, now derived from RunWriter::kRunBytes divided by kBlockSize so reads and writes agree. In writeJournal, the header goes in at offset 0 and records start at kHeaderSize. That only works if headerBytes is exactly that long, which I should confirm. Each record is added at a running offset and then flushed before the sync. Tests should check that the journal bytes and the file contents come out unchanged, that non-adjacent blocks end up in separate writes, and that a long contiguous stretch is split at the limit.